The text-writer tests have grown into four small cases that each set up a writer and check one narrow thing, with overlapping setup and assertions spread over many separate lines. The failing-sink case also only covers a plain two-record output and a few cut-off points. I want the same behaviour covered by fewer, denser tests. Value repetition, ignored indices and failure handling should be checked on the same output, over more cut-off points including "never fails". Name and value cuts, the column limit and the longest possible record should be checked together. A regression should show the whole outcome in one comparison.

Among the tests that exercise TIOTxt today are these four. One checks that values repeat until set again and that out-of-range indices such as -1, 2, 129, INT32_MIN and INT32_MAX are ignored, producing "one;keep\n\rtwo;keep\n\rtwo;\n\r". Another checks the 30-character name cut, the 255-character value cut and the limit of kMaxColumns (129) columns. A third writes 129 quoted columns of 255 quote characters to prove that a record longer than one stream write arrives whole. The fourth makes the memory stream fail after 0, 1, 5 or 9 bytes while writing two records of "abc;def", and expects FirstError 101 and exactly that many bytes kept.

The first and last tests build the same two-column writer with widths 10 and 10. The repetition test's three records make a richer output than "abc;def" written twice, so I run the repetition scenario once per failure limit. For each limit the expected result is a single pair: the error, which is 0 when the limit is negative (no failure) and 101 otherwise, and the text, which is the full 26-byte expectation cut to the limit. Comparing the pair in one EXPECT_EQ, with the limit streamed in, shows both halves together when something breaks. Other tests in the project are moving toward the same tuple-and-pair style.

The limits need care. I keep 0, 1, 5 and 9 and add -1 and 20. At -1 the sink never fails and the whole text must appear, which covers what the separate repetition test checked before. The cut uses all.substr(0, limit); for -1 the int64_t converts to a huge size_t, so substr returns the whole string. That is what I want, but it is implicit, so I should keep it in mind. 20 falls exactly on the end of the second record, 9 now falls inside the first record instead of on its end, and 5 cuts inside "keep". Every non-negative limit is below 26, so each one must end in failure.

The cut test and the longest-record test merge just as naturally. If every column is declared with width 255 and given 300 quote characters, one loop proves the value cut to 255 and builds the 129 × 512-byte quoted record. The first column gets a 45-character name to test the name cut, the others a one-character name, and an AddColumn for "EXTRA" must then fail. Count, first name and first value go into one tuple. Only then do I attach the stream and switch on QuoteFields, so the values set beforehand must survive. The call to WriteRecord with no columns and no stream stays first as the do-nothing case.

I lose two things. The old cut test wrote the 255-character value followed by 128 semicolons from width-1 columns, and that exact output goes away; the quoted record now carries the cut value instead. The out-of-range accessor checks, ColumnName(2) being empty and ColumnWidth(-1) being 0, are not carried over. Whether they are covered elsewhere still needs a look. If not, they may be worth adding back to the first test.

The tests should pin down three things. Repeated and ignored values produce byte-exact output. A failing sink keeps its first error and exactly the bytes that fitted, at every cut-off point, and the "never fails" case shows no error. The maximal quoted record is written whole with FirstError 0. I keep Text(s) == want in EXPECT_TRUE with only the size in the message, so a mismatch does not dump 66 KB of quotes.